The oscilloscope settings page wires the tool buttons of its channel and trigger lists by looking them up by object name under each grid's parent widget. It also takes their text and hints at run time from the monitor grid's buttons. If a name is misspelled, the layout changes, or the monitor page is missing, the buttons quietly do nothing or show no hint. I want these buttons wired to their actions reliably, with their hints coming from the same language texts the monitor grid uses. The settings grids should get the grids and buttons directly from the page panel that owns them.

Right now TOsc_Setting_Grids takes three bare TOsc_Grid pointers. To hook up the five tool buttons per list, it goes to each grid's parentWidget() and calls findChild<QToolButton*> with names built from a prefix table plus a kind suffix, "Channels" or "Trigger". Init takes an optional widget to copy captions from. For each button it finds the monitor button named in Monitor_Tool_Names and copies that button's text and Hint() onto the target. Every step can fail silently. A missing host returns early, a missing child is skipped, and with no captions_from widget there are no hints at all.

The root problem is that the buttons are found by string rather than owned by anything typed. Renaming an object or moving a button under another parent breaks the wiring, and the compiler says nothing. The captions also depend on a sibling page's widgets being built and passed in, which ties this class to a form it has no reason to know about.

The page panel already builds these widgets, so I want to pass a const TOsc_Page_Panel& into the constructor. Channel, trigger and axis grids come from its StringGrid_Osc_* members, and the two button sets from Channel_Tools and Trigger_Tools. I'll keep the sets as TOsc_List_Tools values with a Buttons array and a Count. Bind_Tool_Bar then becomes a plain loop that connects Buttons[k] to ops[k], and the ops array is sized by TOsc_List_Tools::Count, so passing more ops than Count fails to compile. The other option was to keep findChild and only centralise the names, but that keeps the silent-failure mode and the dependency on parents.

For the hints, I'll stop copying from the monitor buttons. Instead I'll read the language table directly, group 6, items 60 onward, indexed by position in the tool order. That matches the comment's promise of 6/60..64 for five tools. It only holds if TOsc_List_Tools keeps the order select-registers, delete, select-all, move-down, move-up. That is the same order as the ops arrays passed in the constructor, so the enum and the text table must stay in step. I'm deliberately not setting button text any more, only hints. That's probably fine for icon buttons, but the panel's construction needs a look to confirm the buttons have icons or their own text.

Edge cases: the grid pointers taken from the panel may still be null, and the existing if-guards on them stay. The loops in Init and Bind_Tool_Bar, however, dereference Buttons[k] unconditionally. That is correct only if the panel always creates every button, so I should check that. If it can't be guaranteed, a null check is cheap. Elsewhere, the panel header needs Channel_Tools and Trigger_Tools and the grid members public or otherwise reachable. Every caller of the constructor and of Init(captions_from) must be updated, and the class header loses Copy_Tool_Captions and the kind parameters.

A test should build a page panel and recorder, construct the setting grids, and click each button in both lists. It should check that the matching operation runs, for example that select-all selects every channel row and that move up/down reorders rows. After Init, each button's tooltip should equal Lang_Text(6, 60 + k), and this should work with no monitor page present at all.